Make change and join each keep their own copy of the per-server record of who applied a request and who refused it. They have drifted apart. Make change treats refusals that come alongside servers that already applied the change as a split verdict, and settles it only by detect-hash. Join believes such refusals from the answers alone. So a join could hand its sources back as spendable even though some servers already merged them. Join should follow the same rule as make change, and both commands should share one definition of this evidence so they cannot drift apart again.

Right now make change and join each declare a file-local Evidence struct. Both hold the same two arrays, applied and unapplied, and both count the same way: a server marked in both arrays counts only as applied. Make change then adds a rule after computing hold_outcome from the answers. If the outcome is kNotDone while applied_count() is above zero, it clears every unapplied flag and makes the outcome kUndecided. That forces ask_by_detect, so a refusal is believed only where detect-hash still finds the broken coin's old numbers. Join has no such step. It calls hold_outcome straight on the answers and only asks by detect-hash when the result is undecided, or when it is done short of every server.

The two copies are where the trouble starts. The split-verdict rule lives only in make change, next to its own struct. Join, with the same shape of evidence, never picked it up. Suppose join gets refusals up to the not-done quorum while other servers answer 250. The outcome is kNotDone and no detect-hash follows, so the sources can go back to spendable folders although some servers hold the new coin.

I want the rule to live with the data rather than be copied into join. So I am moving the struct into the shared hold header as HoldEvidence. The counters go into the implementation file beside hold_outcome. Two methods sit on top of them. outcome() is the plain verdict, used after detect-hash. from_answers() applies the split-verdict rule and is used right after the servers answer. Copying make change's block into join would fix today's bug but leave two places to keep in step, which is exactly how this happened. The header needs base/server_array.h for kServerCount. The implementation file uses std::fill, std::begin and std::end, so I should check that it includes the headers for them.

Edge cases. from_answers() returns the plain outcome unchanged for kDone and kUndecided, and for kNotDone when nothing applied. It rewrites only the mixed case, and in that case it clears unapplied entirely, exactly as make change does now. The applied flags are kept, so detect-hash adds to them. In join the extra trigger, done but short of every server, stays as it is. A split verdict now reaches the same ask_by_detect path through kUndecided. Both recovery paths build evidence only from detect-hash, so they switch to outcome() with no split-verdict step, which matches today. Join's conclude still takes ev.applied_count(), and the method keeps that name. The comments that sat above the old structs stay and now describe the shared type.

A test should pin down a join where at least the quorum of servers refuse and one answers 250. The join must go to detect-hash and must not return its sources as spendable unless detect-hash finds the old numbers on a quorum. For make change the existing split-verdict behaviour should not change. A unit test on from_answers() should check that the mixed case yields kUndecided with unapplied cleared, and that a pure-refusal case still yields kNotDone.